When neither the public folder nor a home folder can be found (on Linux, no HOME and no account entry), the default presets and libraries folders are quietly placed under the shared temporary folder, which other users can reach. I want that case reported as an error, with the reason, and never written to. Separately, an empty config file (what an interrupted write leaves), a whitespace-only file or a top-level list currently loads as a valid configuration. It should count as unreadable, so the defaults apply and the next write replaces it.

Today `DefaultFolder` returns a plain `DynamicString` and is documented as never failing. If `KnownDirectory` fails, it logs and builds a path under `platform::FallbackContentBaseFolder()`. When there is no home folder, that fallback ends in "/tmp". `DefaultPresetsFolder` and `DefaultLibrariesFolder` cache that string in a static and hand back a copy in the caller's default allocator. `ConfigFile::Load` fills an empty `presets_folder` from it unconditionally. The fallback is being changed so that, with no home folder, it returns an error instead of a shared folder. That error has to travel somewhere, so the whole chain becomes `Outcome<DynamicString>`.

In `DefaultFolder`, a `KnownDirectory` success is returned as it is. A fallback error is logged and returned. A fallback success gets the subfolder joined on and the directory created, and a creation failure is still only logged, as now. The two cached getters store the `Outcome` itself in the static, so a failure is also computed only once per process. A small helper copies either the error or the string into the caller's allocator. I considered retrying on each call after a failure, but the header promises a once-per-process computation, and a missing home folder won't appear mid-run. `BestLocationForLibraries` falls back to the default libraries folder, so it has to return an `Outcome` as well. I still need to check its callers so they handle the error.

Where the presets default gets applied needs care. The header says `ParseText`/`Parse` leave the presets folder empty. I want them to return a complete content instead: fill in `DefaultPresetsFolder()` when the file has none, and return its error when there is no default. But `Load` calls `ParseText` today, and it must not throw away a perfectly good file just because the default folder is missing. So I'll split out an internal `ReadContent` that does the parse plus the old news-switch migration, and have `ParseText` call it and then apply the default. `Load` calls `ReadContent` directly. Afterwards, if `presets_folder` is still empty, it either sets the default or records the folder's error in `error`, but only when no earlier error is already there, so a read failure's reason isn't overwritten. The intent is that writing is then refused with that reason. I should confirm the write path really checks `error` before writing.

For the empty-file problem: the JSON reader accepts empty or whitespace-only text and top-level arrays, and the event handler simply sees nothing useful. After a successful parse I'll look at the first character that isn't a space, tab, newline or carriage return, and require it to be '{'. Comments aren't allowed, so that character decides. An all-whitespace or empty text yields false. A failure becomes a `JsonError`, so `Load` treats the file like any other unreadable one: defaults apply and the next write replaces it.

The header comments need rewriting to match: when `DefaultFolder` can fail, that parse returns non-object top levels as JSON errors, that the presets folder comes from `DefaultPresetsFolder()`, and that `BestLocationForLibraries` may return the error. The tests' `DefaultFolder` cases now have to check `HasValue()` before inspecting the allocator. A `Text` overload that prints an `Outcome` as either its path or "error: …" keeps failures readable. I'll also change the string concatenations in `Describe` to chained `append`, to avoid GCC 12's -Wrestrict false positive at -O3.

Tests should pin down several things. `ParseText` rejects empty text, whitespace only and a top-level list, and still accepts an object with leading whitespace. It fills the presets folder when the file lacks one. `Load` on an empty file reports the file as not loaded and uses defaults. A valid file still loads when the default folder fails, with that failure showing up as the recorded error. A missing home folder yields an error, never a path under /tmp. And the getters still return copies in the caller's allocator.